The shutdown tests for the update job include one that closes the last plugin instance while the job reads a settings file crowded with 50,000 keys. That test does not reliably hold the job inside a long step when the instance closes. It also writes a large file into a temporary config home, and it keeps a watcher class and a shared helper alive only for its own sake. I want that test gone, and the huge-signature shutdown test made self-contained and clearly documented, so the suite checks one real long step.

The file currently has two tests that share `closeTheLastInstanceDuring`. That helper asserts no instances exist, creates a `BrimelProcessor`, starts `checker.checkNow()`, and pumps until a caller-supplied predicate says the job has entered its long step. It then times `instance.reset()`, expects `updateSlot()` to be null, and expects the elapsed time to stay under 300000 ms. The signature test passes a predicate on `answered`, which the loopback server sets once it has served the oversized answer. The settings test wraps `sharedUpdateSettings()` in `WatchedSettings` and passes a predicate on its `reached` flag. It writes the crowded settings file with `writeCrowdedSettings` inside a `testing_helpers::ScopedConfigHome`.

The trouble with the settings variant is what `reached` actually tells me. It flips on the first `getBool`, `getText` or `setValue` call through the wrapper. Any of those calls may come before, during or after the expensive read of the file. The helper's comment claims reading the file takes the job seconds, but nothing in the test checks that the job is still in that read when the instance closes. On a fast machine the read could finish first, and the test would then pass without exercising the shutdown path it is named for. A test that may be checking nothing is worse than no test, so I drop it. Fixing it would mean instrumenting the settings code itself, which is out of scope here.

With only one caller left, `closeTheLastInstanceDuring` no longer earns its place as a separate helper. I inline its body into `TheLastInstanceClosingWhileAHugeSignatureIsCheckedStopsTheJob` and use `answered` as the predicate directly. The original helper comment explained why the test exists: the job's thread must end without being killed, because killing it would end the whole process, and the 300000 ms ceiling only detects a hang. That explanation moves above the test and is reworded for the signature case. I keep the logged message, but it now names the huge signature rather than a generic long step, so the output says which scenario was timed.

The inlined body keeps the helper's behaviour. The starting assertion on `instanceCount` stays. The 60000 ms wait for the server to answer stays. The timing around `instance.reset()` is measured the same way. The expectations that `updateSlot()` is null and that `elapsed` is under 300000.0 are unchanged. The `ASSERT_*` calls that lived in a void helper now sit in the test body, where a failure aborts the test itself, which is slightly cleaner. The earlier test, `ShutdownDoesNotWaitForAStalledServer`, is left alone.

Removing the settings test makes `WatchedSettings`, `writeCrowdedSettings` and the include of `tests/platform/ScopedConfigHome.h` unused in this file, so they go as well. `ScopedConfigHome` itself probably still serves other test files, so I only drop the include here. The same goes for `sharedUpdateSettings()` and `halvik::settings::file()`: they may have other users, and that needs a look before anyone considers them dead. Anything else the settings test relied on, such as `noticeOffering`, is still used by other tests, so it remains.

The remaining test should pin down three things. First, once the server has answered with the oversized signature and the last instance is destroyed, the update slot is cleared. Second, destruction returns within the ceiling. Third, the process survives, which proves the job was stopped cooperatively rather than by killing its thread.